Several source and test files, including the log-format tests, have lines longer than the project's column limit. Short `switch` cases are also squeezed onto one line. The result doesn't match what the formatter produces, so running the formatter over the tree would rewrite files that nobody meant to touch. We want these files brought into line with the formatter's output. After that, a formatting check passes cleanly and future reviews only show real changes. No behaviour, test expectation or logged output should change.

In the log-format test file, two calls run past the column limit. One is the `FormatJSONLine` call in the JSON ordering test, where the argument list is wrapped inside the call after a long first line. The other is the `EXPECT_EQ` on the console line with hostile control characters. Similar lines that the formatter would re-wrap appear elsewhere: logger `switch` cases with the return on the same line as the label, the `WriteAll` call in `Logger::Log`, the Windows test environment map and DLL set, and assertions in the flag, crypto, JSON record and prompt tests. I take these to be manual edits that drifted from the formatter's layout, probably because nobody ran it.

I'll re-wrap only what the formatter would change and leave the wording alone. In the console test, the expected value is a run of adjacent string literals. When I move line breaks, each literal has to keep its exact bytes, the `\033` colour codes, the escaped `\\x1b` and `\\u001b` sequences, and the trailing `\n`. If a break ever fell inside a literal, I would split it into two adjacent literals, which the compiler joins without changing the text. The one-line `if` in `Logger::Log` that gains a wrapped body stays a single statement with no braces, so its meaning holds. Putting each case label on its own line keeps the fall-through rule the same, since every case still returns.

No new test is needed. The existing ones, especially the exact-string checks for JSON field order and console escaping, should pass unchanged, which confirms nothing besides whitespace moved. Running the formatter again afterwards should leave every touched file as it is.